The command line can open amplifier recordings only as they would be read by default. There is no way to choose which sweeps or current channel to use, where the step voltages come from, or a time window. There is also no way to turn such a file into a plain text data file without a window. Users want both, so that batch jobs and scripts can handle amplifier data reproducibly.

This header declares the command-line interface. It has the exit codes, the CliMode enum with Window, Fits, Render, Report, Help and Version, and the CliCommand struct that the parser fills. CliCommand already carries data-file options such as headerLines, excluded, noise and residuals, but nothing about how an amplifier file is imported. The window's loader now accepts an ImportOptions pointer and sends amplifier paths to LoadAmplifierFile. I want the command to carry one ImportOptions value, so the parser can fill it from --sweeps, --channel, --voltage, --from and --to. ImportOptionsOf can then copy it and add traceV as the typed voltages. I prefer one nested struct to five loose fields, because it is the type the loader takes. I also add a Convert mode, which RunConvert in cli_convert.cpp will handle.

The header needs to include io/abf/import_options.h. The parser also needs to let the import flags take a value, and it needs to accept "convert". Tests should pin down the range checks on sweeps and channels. They should check that a zero or empty sweep is refused, that the --voltage forms command and channel:N parse, and that a bad time gives its message.